The date-formatting tests are spread over more test cases than they need. Daylight saving and the empty result for an invalid instant each have a test of their own, even though they check the same formatting path as the zone-pattern test. The wanted outcome is a leaner date-text suite that still pins down the same behaviour: patterns rendered in a given zone, daylight saving taken from the system zone database, no text for an invalid instant, and the fallback for unknown zones. It belongs to a wider trim of overlapping tests.

At present the date-text tests have four cases. FormatsPatternsInTheGivenZone checks several patterns in Chicago, Kolkata and Kiritimati. FollowsDaylightSavingThroughTheSystemZoneDatabase formats a January and a July instant in New York. InvalidInstantGivesEmptyText checks that an empty QDateTime yields an empty string. UnknownZoneFallsBackToTheSystemZone covers zoneOrSystem. The middle two make only one or two calls into formatDate each, so they read as separate features when they are really edge cases of one function.

I plan to fold both into the pattern test. It already defines a chicago zone and appears to use a summer instant, since it shows 2:05 PM while Kolkata shows 00:35. A winter instant in the same zone therefore shows the other side of daylight saving without bringing in New York. 2026-01-15T17:00Z in Chicago, on standard time at UTC−6, reads "11 AM" under "h a". The invalid-instant assertion moves over unchanged, with UTC and "h:mm a". A short comment marks these two checks so the intent is not lost. I leave the unknown-zone test alone because it covers a different function.

This goes together with similar trimming in the forecast-text, saved-location and forecast-parsing tests, where overlapping cases are merged or handed to other suites. Nothing in production code changes. The test should keep pinning the winter-hour text from the zone database and the empty string for a null QDateTime.